The playback routine in PageRecording has become one long loop body. It handles clip changes, works out which painter state to update from one item to the next, and draws text, paths and images, all inline. That makes it hard to read, review or extend, for example when a new item kind or clip optimisation comes along. Please restructure Play so the loop reads as a short outline: detect the clip change, apply the clip, play the item. Rendering output and the state-change minimisation must stay exactly as they are.

Play currently saves the painter and computes a base transform as pageToDevice times the painter's current world transform, held in a separate local called outer. It then saves again to keep a clean, unclipped state. Inside the loop, when an item's clip index differs from the current one, it restores, saves, resets last to null, and, if the clip is non-negative, sets the world transform to base. It then intersects either a clip rect, when IsRectangle recognises the path, or the general clip path. After that the same loop body sets the world transform, opacity, composition mode and pen, but only where they differ from the previous item. It then switches on the item kind to draw text (with an optional emboldening stroke), a filled path, or an image. Everything is correct; it is just dense.

This is a readability problem, not a bug. I am making two private helpers. ApplyClip takes the painter, the clip path and base, and does the transform reset plus the rect-or-path choice. PlayItem takes the painter, the item, the previous item pointer and base, and does the state diffing and the per-kind drawing. Neither helper needs instance state: the clip path is looked up from clips_ by the caller, and everything else arrives as arguments. So both can be static, which also makes clear that they never touch items_ or clips_. The header's private section needs the two declarations.

I considered splitting further, for instance one function per item kind, or moving the diffing into a separate state-applier. That would scatter the small amount of logic and push the shared `last` comparisons across several places. Two helpers match the two things the loop actually does, so that is as far as I go. I also fold the outer local into the base expression, since nothing else uses it.

The edge cases are about order and the meaning of last. The caller must still reset last to null after restoring for a clip change, so that PlayItem re-applies every piece of state on top of the freshly restored painter. It must also set last to the current item after each PlayItem call. The font check still depends on the previous item being Text with the same font, so a Path followed by Text sets the font again. ApplyClip sets the world transform to base, not the item's transform. PlayItem then sees last as null and always sets item.transform times base. A negative clip index still skips ApplyClip entirely. The two saves and two restores around the loop stay balanced.

Nothing outside this file and its header should need to change, because the helpers are private and Play's signature is untouched. Other callers such as PlayInto probably go through Play and behave the same, but that is worth a quick check.

A test should record a page with mixed content and play it into an image before and after, expecting pixel-identical output. The content should include text with and without emboldening, filled paths, images, a rectangular clip, a non-rectangular clip, a switch back to no clip (index -1), and runs of items that share transform, opacity and pen. That pins down both the clip path selection and the state-diffing behaviour.